The deinterlacing filter's per-instance state is reached through a const view, and the chain pool that frames draw from is marked `mutable` only to get around that. The code claims an immutability it doesn't have. The wanted outcome: the code says plainly that frame production changes the filter's state. Behaviour stays the same, and the comment on the rational-scaling helper should say what happens on overflow.

Right now GetFrame casts the instance pointer to a const Filter and passes that reference to Deinterlace. Deinterlace still takes buffers from f.chains, and that only compiles because chains is declared mutable with a comment saying a const filter's frames still need chains. So the const is a fiction. Every frame request can change the pool, and a reader who trusts the const signature would assume the filter is read-only after creation. I would rather drop mutable and let the signatures carry the truth. GetFrame casts to a plain Filter&, and Deinterlace takes Filter&. The other choice is to keep const and pass the pool in separately, but that would spread the pool through more signatures for no gain. Other helpers such as MarkProgressive only read, so they keep their const Filter& parameter. Non-const references convert to const ones, so those calls still compile.

The change in constness alters nothing about concurrency. Any locking inside ChainPool stays as it is, and I still need to check how the pool handles parallel GetFrame calls. While I am here I'll fix the comment on Scale. It should say it halves a duration or doubles a rate given as a fraction, reduces the result, and leaves the fraction unchanged on overflow. I still need to check that the body really does this. The output must not change, so the existing tests comparing the plugin's frames with the tool's output should keep passing.